Some of our test sources do not match the project's formatting style. A few lines run past the column limit, and some trailing comments are padded differently from what the formatter produces. Because of this, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits, and any formatting check on the tree probably flags these files. I want the test files to be exactly what the formatter outputs, with no change to what any test checks or prints, so later diffs stay small and readable.

The tests behave as intended today. The problem is only layout. In the program tests, several lines are too long. One is the loop that counts bare LF characters in `o.rawTrace`, written as a single line. Another is the `EXPECT_EQ` comparing the first 52 characters of `o.ddramAtLastMessage` against the running-screen text. A third is the `FlashFailure{"Write", ...}` row in the parameterized instantiation. In the `FlashFailure` struct, the trailing comments on `noNand` and `faults` carry more padding than the formatter wants. The NFC test and the power-cut campaign have the same kind of drift. Those files have a long `EXPECT_EQ` on `acc[0]`, a long streamed failure message, an over-long `printf` format string, and a comment on `claimedButUnreadable_` that should align with the comment on `known_` above it. Probably these lines were written or edited without running the formatter afterwards.

I'll fix this by running the project's formatter over the affected test files and accepting its output as it is. I could instead wrap lines by hand, add format-off guards, or relax the configured limit. Hand edits would drift again at the next run. Guards would spread clutter. Changing the limit would reformat far more code than the few offending spots. I'm not deciding here whether an automated check exists; if one does, this output is what it expects.

The main risk is any edit that touches literals or argument order, so I'll check a few spots. The formatter splits the campaign `printf` format into adjacent string literals, and the compiler joins them back, so the printed text stays byte-for-byte the same, including the `%zu` specifiers and their matching arguments. In the `FlashFailure` rows, fields only move across lines. Their order matches the struct members, so each test case keeps the same code line, trace line, display, `noNand` flag and fault string. The bare-LF loop keeps its condition exactly, including the `i == 0` guard. Wrapping the `<<` chain leaves the diagnostic message text unchanged.

No new test is needed, because nothing observable changes. The existing program, NFC and power-cut suites should pass exactly as before with the same assertions. The campaign's printed summary line should read the same. Running the formatter a second time over these files should produce no further changes, which is the property I actually care about.